The test that checks every ICU locale reads back what ICU writes, along with its table of expected locale records, no longer matches what the host does. The host now treats the Arabic comma used by Kashmiri and the reversed comma used with Adlam digits as a comma grouping separator. It also drops separator and sign bytes from a record's currency text, so "NAf." is stored as "NAf" and "F CFA" as "FCFA". The test should expect these records and explain, instead of calling "unexplained", the money fields the module cannot read by itself.

Today the test narrows the characters in an ICU-written field to the bytes the one-byte locale data can hold, using kNarrowings. That table turns blanks into ' ', U+2019 into an apostrophe, U+2212 into '-', and drops the bidi marks. It then asks known_reason why a field still fails to read. For money fields, known_reason only looks at record.currency and checks whether that text contains the record's decimal separator. The kRecords table pins ff_Adlm with a NUL grouping separator, which is what narrow() returned for U+2E41 before.

The host side is changing around this. Its narrow() now gives ',' for U+060C, U+066C and U+2E41, '.' for U+066B, and '-' for the dashes. Field normalization maps U+060C and U+2E41 to ',' between digits. set_currency normalizes the currency text and erases every byte that equals one of the record's separators or signs, or '-' or '+'. Once that is in place, ff_Adlm gets ',' as its grouping, Kashmiri gets ',', and en_SX and fr_SN get currency texts without the '.' and the blank. The record table has to say so, or those rows fail. I'm also adding ks, en_SX and fr_SN rows so each of the new behaviours is pinned by one locale.

In the whole-locale sweep, the test's own narrowing has to follow. I'm adding U+060C and U+2E41 to kNarrowings as ','. Without that, every Kashmiri and Adlam field would be tallied as holding an unnarrowed mark instead of being checked for readability.

The harder part is the currency reason. Because the record's currency now has the separator bytes stripped, the existing record.currency loop in known_reason will rarely find anything. Yet the written field still carries "NAf." or "F CFA". The comment I'm writing puts it this way: the host's FieldReader cuts the whole currency text out, but the module on its own leaves the stray bytes in and does not read the field. So the reason has to come from the symbol ICU actually wrote, not from the record. I'm giving known_reason a symbol argument. At the call site I take it from the format's DecimalFormatSymbols, using kIntlCurrencySymbol for UWN_ITEM_MONEY_INTL and kCurrencySymbol otherwise, and pass it through narrowed() so it compares byte for byte with the narrowed field. I reach the symbols with a dynamic_cast to icu::DecimalFormat. If the format is something else, the symbol stays empty and no new reason is given, which seems better than guessing. That means the new decimfmt.h include.

The check itself skips NUL bytes, since narrowing can leave those. It reports "currency text holds a separator or sign" when any byte equals record.decimal_separator, record.grouping_separator, '-' or '+'. That is close to the set set_currency strips. I leave the older record.currency loop in place: it still covers records whose currency keeps a decimal byte that is not also the grouping byte, or is otherwise not stripped.

What the tests should pin is this. The exact records for ff_Adlm, ks, en_SX and fr_SN: grouping ',' for the first two, and currency "NAf" and "FCFA" for the other two. The en_SX and fr_SN rows keep '.' and ',', and ',' and ' ', as their separators. In the sweep, money fields whose ICU symbol contains a separator or sign should be counted under the new reason, not under "unexplained". I'll want to look at the summary after a run to confirm no locale moves into "unexplained" because of the wider narrowings.